Running a wall analysis only ever prints the human summary. Scripts that want the numbers have to run the analysis and then read the plot file separately. The engine also writes straight to the terminal, so its progress lines would mix into any machine-readable output, and its messages, which can quote raw bytes of the input, reach the terminal unescaped. I want `run --json` to print the same JSON as `keldan results --json` and nothing else on standard output, and `run --quiet` to skip the summary. Host error messages should be escaped too. The engine invocation should be reusable by the new `check` command.

Today runPrepared does the whole job in one place. It resolves the input with existingInput, picks the output directory from the RunOptions, makes a scratch directory, plans the files, writes NAMES.dat, and calls IKELDAN from inside the scratch directory. It prints the kept-scratch note on `out`, then either tellFailure or presentRunOutputs. Nothing captures what the engine writes. Its progress goes straight to the process's standard output and its complaints straight to standard error. The catch in runCommand prints error.what() verbatim, and existingInput builds its message from the raw input name.

The engine writes to file descriptors, not to my C++ streams, so swapping rdbuf on std::cout would not catch it. I'll redirect at the descriptor level instead. A small RAII class flushes the C stream, opens a file in the scratch directory, dups the descriptor to keep a copy, and dup2s the file over it. The destructor flushes again and restores the saved descriptor. I wrap both standard error and standard output this way around the IKELDAN call, together with the existing CurrentDirectory guard, all in one inner scope. When the scope ends, the working directory is restored first, then stdout, then stderr. After that I read both files back through escapedForMessage. Because the files live in the scratch directory, they disappear with it unless --keep-scratch is set. If the capture file cannot be opened, the constructor throws HostError, and the existing catch-all in the engine path removes the scratch directory unless --keep-scratch is set. One trade-off: progress lines are no longer shown live. They are shown after the engine returns.

To let the check command reuse the engine call, I'll lift the preparation and call out of runPrepared into a public callEngineOn. It takes the input name, an output-directory name, the keep-scratch flag and a stream for notes, and returns an EngineCall holding the result code, the planned outputs and the escaped progress and messages. outputDirectory then takes the directory string instead of RunOptions. HostError has to leave the anonymous namespace, probably into the header, since check throws it too.

runPrepared becomes thin. With --json, standard output must carry the JSON alone. So the notes stream, which gets the kept-scratch line and the engine's progress, is `err` under --json and `out` otherwise. Engine messages always go to `err`. A failed run still goes through tellFailure and returns the engine's code. On success, presentResults does nothing when Quiet is set. Otherwise it prints either the usual summary or, for JSON, problemOutcomes read from the report plus resultsAsJson of the parsed plot file. That keeps the output identical to `results --json` by construction. Quiet does not move the progress lines, which still go to `out` without --json. Also, runCommand's catch now passes what() through escapedForMessage, and existingInput escapes the input name.

Edge cases: a run that fails under --json leaves stdout empty and puts everything on stderr. The kept-scratch path must not leak into the JSON. An input path with control bytes must come out escaped in "input file not found".

Tests should pin down several things. The stdout of `run --json` on a bundled example parses as JSON and matches `results --json` on the same plot file. `run --quiet` prints no summary. The engine's messages appear escaped on stderr. The missing-input messages for run and check keep their current text. And check of each bundled example writes nothing beside the input.